The frame analysis state now carries things that are only about what the frame window shows: the cursor position, the marking frame's size on screen, the fragment zoom and side, and the busy flag that is set while a click is being served. This mixes viewer bookkeeping with the frame's actual analysis data, such as image size, star marks, track ends, frame size and display scale. The viewer's own state should be owned by the viewer and kept apart from the frame data. Tests should read and set the cursor and busy flag through the viewer, and the behaviour should stay exactly as it is.

Right now FrameState holds cursorX, cursorY, zoom, fragmentSide, frameSideOnScreen, frameHalfOnScreen and busy next to the real analysis fields. FrameViewer::SetUpFragment returns early when frame_.fragmentSide is 0. Otherwise it centres the cursor on the image, sizes the fragment window, places the marking frame and renders the fragment, and it writes all of this into frame_. NudgeCursor takes a FrameState and clamps the cursor against that same struct's imageWidth and imageHeight. ApplyFrameSize fills the on-screen sizes and the zoom from the display scale along with frameHalf and frameSide. So any code that sees the frame also sees, and can change, where the mouse happens to be.

I want a small FrameViewState struct that the FrameViewer owns and exposes through View(). It holds zoom, fragmentSide, frameSideOnScreen, frameHalfOnScreen, cursorX, cursorY and busy. The analysis keeps frameHalf and frameSide, because star and track searching need them in image pixels. The on-screen values come from a separate ApplyFrameSizeOnScreen(view, row, displayScale), fed by FrameSizeOf(frame, sizes). That way ApplyFrameSize no longer depends on displayScale. A display scale of 0 or less falls back to 1 so the division is always defined, and both on-screen sizes are rounded to nearest. NudgeCursor becomes NudgeCursor(view, frame, dx, dy): it still clamps to 1 through max(1, imageWidth) and max(1, imageHeight), but the image size now comes from the frame and the cursor from the view. I could instead have had the viewer cache a copy of frame data. I don't want that, because the frame would stay the owner of UI fields and two copies could drift apart.

One ordering point matters. SetUpFragment must compute the on-screen sizes before it checks fragmentSide, because view_ starts zeroed and the check would otherwise always return early. Rendering and placement still use frame_.frameHalf, frame_.frameSide and frame_.displayScale, and zoom and cursor now come from view_. PlaceFrameAtCursor, FollowMouse, the keyboard sampling and the click handlers that set and clear busy all have to move to view_ as well. The rest of FrameViewer still needs a careful pass for any remaining frame_.cursor or frame_.busy.

The window tests change how they reach the state. The fixture gets a View() helper returning window->Viewer()->View(), and every cursor read, every direct cursor assignment before a Click(), and every busy check goes through it. Frame() stays for starMarks, trackEnds, displayScale and starCount. The desktop test that checks the cursor lands on a zoomed-in star reads window->Viewer()->View() the same way, so it needs the frame_viewer header included. The unit tests for NudgeCursor and the frame size table are split to match. At index 3, ApplyFrameSize still gives frameHalf 15 and frameSide 31. ApplyFrameSizeOnScreen at scale 5 gives zoom 5, fragmentSide 155, frameSideOnScreen 6 (from 6.2) and frameHalfOnScreen 3.

The tests need to pin down behaviour, not just compile. The cursor starts at the image centre (1500, 1000) with the matching title. Jumps of 5 or more screen pixels are not followed, and the next small step is, landing at 1560, 1005. A pointer past the right edge keeps the frame inside and gives cursorX 2980. Ctrl-arrows nudge by one pixel and stop at 1, and without Ctrl the arrows do nothing. Star and track-end clicks move the fragment to what was found while the cursor stays put. busy must be false after both a hit and a miss.

Edge cases to watch: a one-pixel image still centres at 1 because of the max(1, …). A zero display scale must not divide by zero in the new helper. The Ctrl-End lockout test moves the cursor by 20 through the view and still expects only one track end within the lockout.